Suggestion ranking says split suggestions (a space or hyphen inside) come last. That probably does not hold when a split is nearer the typed word than a whole word. A split should still follow every whole word, unless the typed word is itself split.

The existing case in the SplitWordsComeLast test for RankSuggestions ("Teh" against Te, Th, T eh, The, Teth, Te-h) puts both splits last. But there, every split is no nearer than the whole words around it. My guess is that the split rule only acts as a tie-break after nearness, not as the first key. So for "cat", "c at" and "ca-t" would beat "dog" on nearness. I want the split flag to be compared before anything else, with nearness, earlier use and dictionary order deciding only among whole words or among splits.

One edge case needs care. If the typed word already has a hyphen, as in "c-at", offering "c at" is not breaking a word the user typed whole. There the penalty should not apply, and "c at" should rank ahead of "dog" on nearness. I need to check how the ranking code decides what counts as a split and whether it looks at the typed word.

The tests should pin down three things. For "cat" with {"c at", "ca-t", "dog"}, "dog" comes first and the two splits follow in dictionary order. For "c-at", "c at" comes before "dog". The existing cases should keep their current order.